When the program exits, it closes every window, including ones the user never opened this run, and each window writes its place back to tesmar.ini. A window that was never shown writes back wrong coordinates instead of the ones already stored; the wave recorder, for example, ends up at (0,0). Every window that stayed hidden should leave its stored position and size untouched at exit.

The keypad already keeps its stored place when it never showed. Its test, AKeypadThatNeverShowedKeepsItsStoredPlaceAtExit, writes InpTop and InpLeft into the [Form] section, builds the main window with its windows, closes it, and checks that the lines come back. The other windows probably still save whatever geometry their hidden widget reports. That explains the wave recorder's (0,0): a hidden window's own place is not where it was stored. The fix is probably what the keypad does, applied to the wave recorder, the spectrum window and the list window: when a window never showed this run, keep the stored values instead of reading the live geometry. Each window's close and save path still needs a look.

I'll widen the one test rather than add a test per window, since the setup and the exit are shared. It seeds distinct, non-zero values for all four windows, including width and height for the spectrum and list windows. Each line is then matched with a newline on both sides, so a prefix cannot match by accident. A failure reports which key was lost and dumps the whole ini file.